The drive search cannot be called without a whole application state object. Today it reads the emulator table from that state. It writes its results back into the state's found-files list, into the wanted-suffix list, and into a walk accumulator that the picture walk also uses. Any caller or test therefore has to build and reset shared state just to search a few drives. Stale paths from an earlier walk are only avoided because the search remembers to clear the shared accumulator. The search should take only the emulators it needs and hand back the paths it found, so that callers decide where those paths go.

Right now DriveSearch::SearchDrives takes an AppState by reference and does several things to it. It sets state.wantedSuffixes from BuildWantedSuffixes(state.emulators). It clears state.walkAccumulator, because the comment warns that the picture walk may have left paths in it. It builds a DirectoryWalker that appends into that accumulator, walks each split path element, walks the program folder if no element reaches it, and finally copies the accumulator into state.foundFiles. The progress wrapper follows the same pattern: WalkStatus captures state.walkAccumulator so it can report a running count, and SearchDrivesShowingProgress reads state.foundFiles.size() for the closing message.

The cause of the mess is that the walker's output lives in shared state. The picture index walk and the drive search both pour into the same list. The only thing stopping paths from bleeding between them is a clear() that someone must remember. wantedSuffixes is written as a side effect that no caller of the search seems to need. So I want the walker to own its result and give it up at the end through takeFound(). It should take the suffix list by value rather than pointing at a state field. The running count for progress should come from the WalkStep itself via collected(), not from a captured list. With that in place, SearchDrives can take a const EmulatorTable& and return a QStringList. SearchDrivesShowingProgress returns that list too, after using its size for the status text.

I could keep AppState and just stop touching walkAccumulator, but the signature would still demand the whole state for one table. Returning the list is simpler and makes the results impossible to go stale. Callers that want foundFiles filled assign the return value themselves. In the dialog, that means filling a FoundFiles object, which probably gets the list through Replace. Building the picture index changes in the same way: BuildPictureIndex takes the file system and program folder and returns the index.

The tests here need reworking to match. The overlapping-paths test no longer seeds a leftover accumulator or a stale found file; there is simply nowhere for either to come from. It keeps checking the exact list. That list includes duplicates from overlapping paths such as C: and C:\GAMES. It also confirms that the missing element C:\NOWHERE and the missing drive Q: yield nothing. The check on wanted suffixes goes, since the search no longer exposes them. The empty-path test becomes a check that an empty string with an empty EmulatorTable returns an empty list.

The program-folder test keeps both cases with a const empty table. When no path reaches the folder, it is walked last. When a path such as C:\.local already reaches it, the walk happens once, in its place, giving a list of size 2.

Elsewhere, the file-locations dialog test stops injecting a search lambda. It now holds its own EmulatorTable, FoundFiles and MainStatusBar, and checks the found count and that the status text starts with "4 files found on C:;D:; ". I should also look over the other callers of SearchDrives and BuildPictureIndex, and anywhere that still reads walkAccumulator or wantedSuffixes, so that each stores the returned list where it used to read the state.